When a prepared tool bundle carries a password longer than the password box's typing limit, the window cuts it short, so the wrong password is used. The box should show and keep the whole prepared password, while operators still cannot type past the limit.

Today MainWindow::SetText hands text to a QLineEdit with setText, and SetTextLimit calls setMaxLength. QLineEdit enforces maxLength on everything: setText truncates to the limit, and setting the limit later truncates text already there. So a password from the bundle's password resource that is longer than the limit gets clipped, whichever of the two calls comes first. The limit is meant for the operator's keyboard, probably eight characters for the password box, not for values the program writes.

I'll split the two ideas. SetTextLimit will go through a typing-only limit that checks edits as the user makes them and leaves existing text alone. SetText will write the whole string past that limit. Both call sites must change, because fixing only one still lets the other clip the text. Edge case: a box already over its limit must refuse further typing, not trim back to the limit. The test opens a bundle with a nine-digit password, expects passwordBox to hold all nine, then types "7" and expects the text unchanged.